The chart viewer and the web page viewer each carry their own copy of the same plugin-loading loop. That loop tries each candidate file, skips missing ones, casts the instance and warns on failure. The copies can drift apart, and any fix has to be made twice. I want one shared way of loading an optional viewer plugin. It should keep today's behaviour and warnings, and it should still let the web viewer do its engine set-up before loading.

Today the chart code's loadProvider walks the candidate files and skips any that QFileInfo::exists rejects. It builds a QPluginLoader and returns the instance if qobject_cast to ChartProvider succeeds. Otherwise it warns "Kesterly: the chart viewer %s could not be loaded: %s" with the loader's error string, and in the end it returns nullptr. The web viewer's loop is identical except for three things: the cast target, the description "the web page viewer", and a set-up block that runs before each load attempt once a file exists. That block provides the shared context, disables the sandbox for root and filters the engine's info logging.

I'll make the shared loader a template on the provider type. It takes the file list, a description for the warning and an optional hook that runs just before loading. A template fits better than passing an interface id, because the call sites keep their typed results. The hook keeps the web engine's preparation where it belongs. That preparation should still run only once a file exists, and it should run before each load attempt, as it does now. Here the chart side becomes a thin loadCharts wrapper with no hook, and both createChartView overloads call it. I can drop the QFileInfo and QPluginLoader includes. The template lives in the plugins header, which still needs a look to confirm its signature. A test should check three cases: a missing file is skipped silently, a non-plugin file produces the same warning, and the static provider is still looked up only once.